Every module's test suite repeats the same setup and teardown by hand. Each one wires the modules, calls the module's constructor, hands it an error cell and the core data, sometimes installs a string service, and calls the destructor afterward. Each also keeps its own copy of an error-cell field and of a "take the code and clear it" helper. The copies have already drifted in naming, in whether the constructor result is asserted, and in how strings are allocated. The FTP tests should use the same shared module-test setup as the other suites, so that they behave the same way and stay in step with them.

Today the FTP fixture derives straight from ::testing::Test. In SetUp it creates the temp directory and the test files and starts the FTP server. It asserts that the port is non-zero, then asserts WireModules(). It installs a file-local TextService as CreateDeleteString, asserts the FTP module's Constructor, and passes it &cell_ and the core data. TearDown calls the module's Destructor before it resets the server and removes the directory. The tests read cell_ to check that no runtime error was raised.

The Input, Csg, Music, Sound, Animation and Image fixtures are moving onto a shared base in tests/support/module_fixture.h. It is testing::ModuleTest, constructed with the module id, and it provides `cell` and the wiring. The FTP fixture should join them. I make it derive from testing::ModuleTest, pass kModuleFtp in its constructor, and call ModuleTest::SetUp() at the end of its own SetUp. That ordering keeps the server check first, so a missing pyftpdlib still fails with the existing message. ModuleTest::TearDown() runs first in TearDown, so the module is destroyed before the server goes away, which is the same order as now. The local TextService goes, along with cell_. The tests use the inherited `cell` instead.

Other fixtures use a Prepare() hook for work that has to happen mid-setup, as Input and Image do. I considered that, but FTP needs nothing injected between wiring and construction, so overriding SetUp and chaining is enough. This matches what Music and Sound do. One edge case matters here. The old code installed its own CreateDeleteString using malloc/free, and Input's version used calloc. I'm relying on the base to provide a string service, probably a zeroing one, and I still need to confirm that in module_fixture.h. The Text helper in this file frees strings through that service. Another point: if the server assert fails, ModuleTest::SetUp never runs, but TearDown still calls ModuleTest::TearDown. The base probably has to tolerate a module that was never constructed, and I should check that.

The existing tests are the checks. ConnectListAndFind and WrongPasswordKeepsTheServersTextUntilTheFlagIsRead still assert that `cell` stays 0. That checks that no runtime error reaches the cell through the base, and the Text checks in those tests show that string results still come back correctly.